When the main window opens for the first time, it takes the built-in default size and place. That is often too narrow to show every column of the lists, and it does not sit sensibly on the screen. The program also forgets whether the window was maximised, so it reopens as a normal window. A window whose place was stored on another desktop can also open with its title bar off the screen, out of reach. The first start should open the window wide enough for the columns and centred. A maximised window should come back maximised, and the frame should always stay reachable.

Right now readSettings always calls ui::RestoreGeometry with Left, Top, Width and Height from MainSettings. Those fields have defaults, so a first start looks like any other and gets an arbitrary rectangle. I add a Placed flag, set when the ini file holds a Width, and branch on it. Stored settings still go through RestoreGeometry. Otherwise ui::PlaceNewWindow asks for a width built from ListView's header length, plus the vertical scroll bar's size hint, twice the frame width, and a small margin. The height stays the configured one, and the helper centres the window on the primary screen within the room it has. I size from the header, not from some fixed larger default, so the window follows the column widths that applyColumnWidths has just set.

Maximised state needs its own field, because StoredGeometry records the normal-state area. storeSettings writes isMaximized(), and readSettings adds Qt::WindowMaximized afterward. The frame check only makes sense once the window manager has drawn a frame. So I call ui::KeepFrameOnScreen only when the window is not yet visible, which means not on a re-initialisation while the window is shown. The test should pin down three things: on a first start the frameGeometry sits inside the available screen, the viewport is at least as wide as the columns where the screen allows, and a window maximised and then destroyed comes back maximised in a fresh form.